The test suites do not build cleanly under stricter compiler warnings such as variable shadowing and implicit sign or narrowing conversions, so those warnings cannot be made errors for test code. The tests should compile warning-free without changing what they check or the generated test names.

In this file the name generator passed to INSTANTIATE_TEST_SUITE_P for the QuotedCase suite takes a parameter called info and returns info.param.label. The macro expansion probably wraps that lambda in a function whose own parameter is also named info, so a shadow warning fires inside the lambda. Renaming the lambda's parameter to param_info removes the clash without touching behaviour. The generated test names still come from the label field. I prefer the rename to suppressing the warning locally, because a pragma around each instantiation is noisier and hides real shadowing elsewhere.

The same pattern shows up in every parameterised suite, so each generator lambda gets the same rename for consistency. The other warnings get fixed in place. A constructor parameter that shadows its member gets a new name. An iterator offset takes an explicit ptrdiff_t cast. Integer literal lists that feed uint16_t loops become typed values. No new test is needed. The checks to pin down are that the test names stay unchanged and the build stays clean with the warnings on.